Each display that writes tags or acknowledges alarms keeps its own holds of answered writes that wait for a fresh read. Every display repeats the same bookkeeping and decides by hand in each answer callback when to hold. Whether an answer holds should be declared once with the order, and the base display should track the holds.

Today the tag edit display has its own COrderHolds m_writeHolds. The tags display and both alarm displays keep the same kind of member. Each one passes its holds into ReadAfterOrders and IsOrderOrHoldWaiting, and calls Hold from inside its m_onAnswer lambda. The tag edit display holds only when the answer is not a success; the tags display always holds. This is duplicated, and it is easy to get wrong, because the hold depends on a callback remembering to do it. I am moving the holds into CDisplay as m_orderHolds. TakeOrderAnswer will hold the order's key before calling m_onAnswer, based on a per-order m_nHold setting: HOLD_ALWAYS, or HOLD_FAILED when !IsSucceeded(). A late answer still goes to the not-sent report instead.

This header then drops the member and the OrderHolds include. The source switches to ClearOrderHolds, OrderReadSent, OrderReadAnswered, IsOrderHeld and the new ReadAfterOrders signature. Write sets HOLD_FAILED. Tests should check that a failed write holds until a read sent after the answer comes back, and that a successful one does not hold here.